The sweep's reference run and the child runner create their scratch files and folders under a hard-coded /tmp. That ignores the caller's temporary folder (TMPDIR), so runs cannot be confined to a folder of their own. Scratch files belong in the caller's temporary folder so each run's leftovers can be checked and removed.

Right now RecordReference builds its reference file from a fixed "/tmp/sweep_reference-XXXXXX" template in a char array and calls mkstemp on it. The child runner does the same for its error file and its working folder. So the caller's TMPDIR is ignored. The probe tests are meant to give each run its own folder and TMPDIR, and to treat leftovers there as a failure, and they cannot see these files. The fix is to build the template from TemporaryFolder() from support/run_folder.h and run mkstemp on a std::string's data(). I would not keep a fixed-size char buffer, because the folder's length is no longer known in advance.

Because path now holds the filled-in name, the separate copy made after close goes away. The same lambda still receives &path. A test should set TMPDIR to an empty folder, run a sweep, and check that the folder is empty afterwards.